When a round is lost or given up, every word on the board turns the same blue as a word the player actually found, so a lost board looks like a won one. The unfound answers should show differently from found words, with a distinct colour in the accessible palettes.

Right now CellState has Red, Green, Blue and Retired. Blue is documented as both "a finished word" and "a shown answer". ShowAnswers sets every cell to Blue, which erases the difference between words the player completed and words revealed after losing. I'll add a separate Answer state rather than a flag on the tile. Every switch over CellState then has to handle it: StateColor, StateKey and the test's CheckBoard, and DescribeModel's check for Blue must take it in too. It also gives each palette a natural slot for its own colour. The classic palette keeps blue for answers, as the game always showed them. The colour-blind and strong palettes get a purple.

In ShowAnswers, I first mark which word indices already have Blue cells and keep those Blue. Cells with a word index outside the range of round words also stay Blue. Tests should check that found words stay Blue after answers are shown, and that unfound words become Answer. They should also check that Answer never appears during play. The palette vision test should require Answer and found to stay apart in the non-classic palettes.